In swung songs the beat tracker sometimes puts its final beats on the swung off-beats instead of on the music's beats. The swung eighth comes late in the beat, so the grid ends up a fraction of a beat too late. Bars and downbeats are then built on the wrong pulse. Free-running tracks should detect this and land on the true beats. Fixed-grid and anchored results should stay as they are.

Today beattracker_finalize picks its beats with beattrain_selectBeats and goes straight on to _BeatsPerBar and _RefineDownbeats. Nothing checks where the beats fall inside a swing pattern. A swung eighth is long before a short one, so the off-beat comes late in the beat. When the grid locks onto those off-beats, the music's real beats show up as onset peaks early after each selected beat. I will add _SwingShift, which weighs the peakTrain in two windows: 0.29 to 0.45 of a beat after each beat, and 0.55 to 0.71. It returns the mean phase of the early peaks only when they weigh at least 0.12 of the on-beat peaks and at least twice the late ones. Otherwise it returns 0, and it also returns 0 with no peak train or fewer than 16 beats. Straight eighths and correctly placed swing then stay put.

A separate beattrain_shiftBeats moves the beats on by that shift and drops any that reach the song's end. Because moving on opens a gap at the start, it adds the beat one interval before the first where there is room, within capacity. I call both only when the grid is neither fixed nor anchored, since those grids are given, not guessed. This runs before _BeatsPerBar, so bars follow the corrected beats. The tests should cover these cases: early versus late swing, straight eighths, early peaks too weak, early and late peaks alike, late peaks half as heavy, too few beats, a null train, and shifting with and without room for the extra beat.